The helper that reports which font family fontconfig actually picks for a requested family checks for a missing match in two separate places. This is easy to get wrong when someone edits it later. It should give up with an empty name as soon as no match is found, with the same results as today. The file also uses std::string without including its header.

FamilyStoodInFor builds a pattern, calls FcFontMatch, and destroys the pattern. After that it guards the returned match twice: once, combined with the FcPatternGetString call, before reading FC_FAMILY, and again before FcPatternDestroy. The behaviour is correct. If match is null it returns an empty string, and otherwise it destroys the match whether or not the family lookup succeeded. The trouble is that the null case and the cleanup are spread across two conditions that have to stay in step. I'd rather return an empty string straight away when match is null. Then the family read and the single FcPatternDestroy can run unconditionally. I'm not reaching for a scope guard or RAII wrapper, because one early return is enough here and keeps the fontconfig calls plain.

Edge cases stay the same. A null match returns empty without destroying anything. A non-null match whose FC_FAMILY lookup fails still returns empty and still destroys the match. I'm also adding the <string> include, since the function returns std::string. A test should check that a known family resolves to a non-empty name. Callers should probably still be checked to confirm they treat an empty result as "no substitute".